The tests and tools mix naming styles. Some local variables and struct fields are camelCase, such as `bySpacing`/`byPixels` in the level-check overlap test, while most of the code uses snake_case. Local arrays sometimes carry the `k` prefix meant for constants. All of these should follow one house style so the code reads consistently, with no change to behaviour.

In the level-check overlap test, the anonymous case struct holds `dx`, `dy` and two flags named `bySpacing` and `byPixels`. Each case checks the warning count from `CheckLevel` twice: once with no image (overlap judged by centre spacing) and once with the solid 32x18 image (overlap judged by pixels). The camelCase flags are the odd ones out. The rest of the project is moving to snake_case for locals and members, for example `paused_texts`, `fade_in`, `state_before` and `image_path`. So I rename the flags to `by_spacing` and `by_pixels` and update their two uses in the `EXPECT_EQ` checks.

This is a pure rename. The case table, the expected counts and the failure messages keep the same values. Nothing outside this test refers to these fields, so no other code in this file needs to change. The same sweep also covers locals and members in other files, and I still need to check each of those edits. The test already pins down the behaviour, so it should simply still build and pass unchanged.